When a calibration run is aborted partway through channel calibration, the recorded ending loses the number of errors counted so far. Callers see only that the run aborted, not how badly it went. The ending is also read and written from different threads without proper synchronisation. Callers need a consistent ending that carries the error count for aborted runs too.

Today WorkThread keeps a plain Ending member that run() writes on its own thread. On the abort path it sets only ending.kind to Aborted, and lastEnding() hands a copy to whoever asks after finished(). Because only the kind is set there, the errors field keeps whatever it already held, so an aborted run never reports its own count. Also, each run's thread writes the field and the next run's thread overwrites it, and the hand-over between them happens inside Qt. I would rather not rely on that for ordering, so I make the member a std::atomic<Ending> and assign whole values on both paths: Aborted with the current errors, and Finished with the summary's count. I considered a mutex, but the struct is an enum plus a uint32_t. Aligning it to 8 lets the atomic be lock-free, and a static_assert enforces that, mirroring the one on abortRequested.

lastEnding() then calls load(), and the comment on errors changes to say the value is the count so far, which is the summary's count when Finished. Other direct accesses to ending, if any, probably still need a look. A test should abort during calibrateChannels after some errors and check that lastEnding() reports Aborted with that count. It should also check that a finished run still reports Finished with the summary's count.